Pre-transformed (RHW) vertices should land exactly at the screen coordinates the game gives, whatever their rhw value. Today the fixed-function tests only cover the usual case, so drawing that uses rhw values other than 1 can be misplaced without anything catching it. The same goes for indexed user-pointer draws whose indices start past the first vertex. I want this drawn correctly and pinned by a pixel-level regression test, because many titles draw their 2D UI this way.

My guess at the likely faults: the position path probably lets rhw affect the final screen position, for example by treating it as a clip-space w and dividing again, when it should only matter for perspective-correct attribute interpolation. The indexed user-pointer path probably assumes the referenced vertex range starts at zero. I still need to read the vertex setup and the DrawIndexedPrimitiveUP path to confirm each one. The fix belongs in the device code. The position given for an RHW vertex is already in screen space, so the test should check coverage exactly and not allow a looser tolerance.

For the test, I add a case to the existing table in FixedFunctionCasesDrawTheExpectedPixels. Six RhwVertex entries use kRhwFvf, and the first two are blue decoys that no index touches. The quad is a red triangle strip indexed 2 to 5, drawn with MinVertexIndex 2 and four vertices. Its rhw values are 0.5 on the left edge and 0.25 on the right edge, so they differ within the primitive. The quad spans -0.5 to 31.5 across and -0.5 to 63.5 down, using the same half-pixel offsets as the other cases. The probes check red at (2,2) and (29,60) inside the left half, and 0x000040, presumably the clear colour, at (34,2) and (60,60). If rhw shifts or scales positions, the quad moves and these probes fail. If the decoys are fetched, blue shows up. I also check that the call returns D3D_OK.